In the "invoice a delivery note" dialog, the "Enviar por email" checkbox is always disabled, and its tooltip always says email is not configured. This is true even when the company has email set up and the client on the delivery note can receive invoices by email. Users cannot send the invoice they generate by email and have to do it by hand.

The checkbox should become usable whenever the note's client can receive the invoice by email. When it is not usable, the tooltip should explain why. It should default to the client's preference, and the printed invoice should then actually be emailed.

Right now `CreateForm` creates `oEmail` disabled, with a fixed "not configured" tooltip, and nothing ever touches it again. The print hook builds a `TImprFact` but never tells it to email. So the option is dead in this dialog. The invoice printer can now produce a temporary PDF and send it when its `lEmail` is set. There is also a shared `PuedeEnviarFactura` helper that says whether a client can receive invoices by email, with a hint and the client's factmail preference. The invoice-range dialog is being wired the same way, so this dialog should follow the same pattern and share the `kSinCorreo` text for the default tooltip.

The natural place to evaluate this is `NAlbaranExit`, because that is where the delivery note is looked up and the client becomes known. I'll add a small `OfrecerEmail(cliente, cambiado)` that enables or disables the box, sets the tooltip to the hint or clears it, and forces the value off when disabled. The value should only reset to the client's factmail preference when the delivery note actually changed. Otherwise leaving the field again would overwrite a choice the user made by hand. To detect a change I'll keep `cAlbaran_`, the last period+number seen, and compare it on each exit. This mirrors the `aValores_` tracking in the range dialog.

There are several edge cases. A blank number or a delivery note that isn't found must still call `OfrecerEmail("")`, so that a previously enabled box gets disabled rather than left stale. A note that is already invoiced still gets the email evaluation before the existing checks. Those checks are the ones that probably keep `oOk` off. After `OkClick` finishes and clears the fields, `cAlbaran_` must be cleared too. Otherwise typing the same number again wouldn't count as a change and wouldn't reapply the default. In the print hook, `lEmail` is set from `isEnabled() && Value()`, so a disabled box never sends even if its value were somehow true. The includes need `correo_factura.h` for the helper and the constant.

Tests should pin down the following:
- The box is disabled, with the hint as tooltip, when the client can't receive email.
- It enables and takes the factmail preference when a new delivery note is entered.
- A manual toggle survives re-exiting the same note.
- Blank or unknown notes disable it.
- Re-entering the same note after a successful invoice reapplies the default.
- The hook passes `lEmail` through to the printer, which a stubbed `EnvioHook` can observe.